The mouse wheel over the main view turns the wrong control: it moves the focus view's zoom-out bar instead of changing the main view's scale. The edge and side views ignore the wheel entirely. The wheel should zoom the main, edge and side views together through their own scale. Each notch should change the scale by the same factor, and Ctrl should give a larger step. The result should stay short and readable in the scale box, within the range the box accepts. The views should then refresh exactly as if the user had typed the value.

Right now `wheelOver` maps the main surface to `f.ScaleScroll` and the four focus pictures to `f.Hippo`, then steps whichever bar it found. The old test shows what that means. Wheeling over the surface walked `ScaleScroll` from 1 upward in steps of 1, or 5 with Ctrl, and by 10 from 20 on. It then checked that `TXmoonzoom` read "30". So the wheel over the main view was driving a focus-view control. `PiZX` and `PiZY`, the edge and side views, returned false. The actual scale of the three main views is `world.run.MainScale`, and the user sets it through the `TxMscale` box. The wheel never touched it.

I want the three main views to share one path that changes `MainScale`. A multiplicative step fits a scale better than an additive one. I'll use a factor of 1.25 per notch and 2 with Ctrl, within 0.1 to 20, which is what the box takes. Repeated multiplying would fill the box with long decimals, so I round each step to three significant digits. That gives 6.25, 12.5, 15.6, 19.5 and so on. I apply the rounding per notch rather than once at the end, so that several notches behave like the same number of single turns. I keep clamping the notch count to the existing `kMostNotches` so that a huge delta cannot loop for long.

The rest of the program should see exactly what it sees when someone types a scale. So rather than writing `MainScale` directly, I'll type the new number into `TxMscale` and leave the box. That reuses whatever validation and redraw the box's leave handler does, which the test observes as one clear of the edge view. The alternative, setting `MainScale` and clearing the views myself, would duplicate that handler and could drift from it.

There are some edge cases. `MainScale` may hold a value the box has not yet checked, since a scenario can take the box's number as it stands. I start from the nearest end of the range in that case. Writing the lower test as "not at least the minimum" also catches NaN. If the clamped result equals the current scale, for example wheeling out at 0.1, I return false and touch nothing. That keeps the caller from treating the event as consumed and avoids a pointless redraw. Going past 20 stops at exactly 20 rather than at a rounded overshoot. The focus pictures keep stepping `Hippo` unchanged. Canvases the wheel does not serve, such as the `LOxy` miniature, still return false.

The unit test needs `common::val` to compare `MainScale` against the expected text, so it pulls in `common/numbers.h`. The start state should assert `MainScale` is 5 instead of asserting `ScaleScroll`. The desktop wheel tests probably rely on the old surface-to-bar mapping too and need a look.

The test should pin down several things, each traced by the expected scale. It should run a sequence across the surface, `PiZX` and `PiZY`. That sequence covers a single notch, a Ctrl notch, a notch back, three notches with rounding, saturation at 20, two notches down to 12.8, and a huge Ctrl turn down to 0.1. At each step it should check the box text, `MainScale`, and exactly one clear of `PiZX`. It should then check that wheeling out at 0.1 returns false and leaves the box and the clear count unchanged. It should check that `ScaleScroll` is still 1. The focus cases stay as before, ending at `Hippo`'s floor with `txZZ` showing "1".